When the camera stalls and capture restarts on its own, the main window gives no sign of it. The frame-size label keeps showing the old size. The operator should see in that label that the camera stalled and is restarting, and then that it came back, so a stall is visible without a dialog that waits for a click.

Right now the form's frame-size label shows either the frame size, the unconvertible note, a writing-pause message, or "Waiting for camera". The capture controller is getting a stall timeout and stalled/stallRecovered events, and the form has nothing to hook them to. I'll add CameraStalled and CameraBack handlers to the header, plus a stallNote_ string that takes priority over the frame size in FrameShown. After a recovery, frames flow again, so "Camera back" would be overwritten right away. That's why a single-shot QTimer, stallNoteTimer_, keeps the note up for a few seconds before ClearStallNote puts the frame size back. ClearStallNote should restore the frame size only when writing isn't paused, so the pause label wins.

Edge cases. A second stall during the "Camera back" window has to stop the timer, so it can't erase the new stall note. Stopping capture should clear the note. A camera wait or return should drop it as well. A test should check that frames don't overwrite the stall note, and that the timer's timeout brings back the frame size. It should also check that a paused writer keeps its label when the note clears.